The two regional-format tests that type a loan date, one on the detailed loan screen and one on the simplified one, each repeat the same setup inline: open the plan, go to the ESTCAP screen, and put one loan in use. Other tests probably need that same starting point. The setup should be written once, so that all of them reach the loan screen with a loan in use in the same way.

Today `RegionalJanela.DataDoEmprestimoClicadaEDigitada` calls `abreNaJanela`, goes to the `AddUni_frmEstCap` screen through `vaiPara`, shows the loan-count combo and presses Down in it, then asserts that `EmprestimosEmUso()` is 1. The simplified test does the same with `AddSimp_frmEstCap`, clicking `chkEmprestimo` near its left edge and asserting it is ticked. I am moving each sequence into a fixture helper, one for the detailed screen and one for the simplified, placed in the shared window-support fixture next to `vaiPara`. Putting them there lets any test written on that fixture use them. That fixture then needs the two screen headers and the QCheckBox and QComboBox includes.

A helper cannot return early the way an ASSERT does from a test body. So when the screen is missing, the helper records ADD_FAILURE and returns null, and the test's existing `ASSERT_NE(t, nullptr)` stops the test. The check that one loan is in use, or that the box is ticked, becomes an EXPECT inside the helper. A failure there is still reported, but the test then continues. In the detailed test, the call to `mostraPagina` that passed the screen as well as the combo becomes a call with only the widget. I should probably check that this overload behaves the same way. The tests' own date and description steps stay as they are.